The draw written as CSV opens badly in a spreadsheet in the user's locale. The file is plain comma-separated UTF-8 with no byte order mark. Where the decimal separator is a comma, a spreadsheet either splits the decimal odds at their commas or fails to split fields at all, and it may misread the Cyrillic text. I want vorlan-feed to be able to write, on request with --spreadsheet, a CSV that such a spreadsheet reads correctly. The default output for programs must stay as it is.

Today csv::field and csv::record are fixed to a comma. field quotes a value when it holds a comma, a double quote, CR or LF, and record joins fields with commas and ends with LF. drawCsv builds the whole draw as one QByteArray, and printOutput then writes that buffer to stdout in one go. Nothing marks the text as UTF-8, and no separator fits a locale where numbers like 45,5 use a decimal comma.

I will make the separator a parameter of field and record, defaulting to a comma so existing callers are unchanged. Quoting should then follow the actual separator: with ";" between fields, a value like "Лига, Hockey" needs no quotes. A small form type will say who reads the output: Plain for programs and Spreadsheet for a locale-aware spreadsheet. csvSeparator maps the form and the decimal separator to ";" or ",". The Spreadsheet form also adds a BOM.

Rather than only extend drawCsv, I will add writeDrawCsv, which streams records to a QIODevice and returns false when a write is refused. drawCsv becomes a wrapper that writes into memory. printDraw in the command-line tool will stream straight to stdout. The tool also needs the --spreadsheet option, its help text, and an Options field to carry the form.

Tests should cover both locales. With a decimal comma, the output should start with the BOM, use ";" between fields, leave decimal commas unquoted, and still quote fields holding quotes or line breaks. With a decimal point, it should be the BOM followed by exactly today's comma output.